Every place that allocates a weight grid or an assignment table has to remember to free it by hand at the end of the scope. In the trainer tests that means a free call after every loop iteration and at every function exit. If an ASSERT returns early, or a test fails partway through, the memory leaks. That is noise under a leak checker and easy to get wrong as the tests grow. The allocation functions should hand back something that releases its own memory when it goes out of scope, with no explicit free call needed anywhere.

Today `alloc_weight_grid` returns a plain `som::weight_grid` by value. That struct carries both the aligned `block` pointer and a separate `allocation` pointer, and the caller must pass it back to `free_weight_grid`. In this test file the helper `grid_from` builds such a grid from a `case_data`. `check_case` then makes one plain grid, plus one tiled grid per team inside the loop, and frees each by hand. The pruning test and `check_blocked` do the same. The trouble is the `ASSERT_EQ` calls inside the team loop of `check_case`. A fatal assertion returns from the function, so the free at the bottom of the loop and the free of `plain` never run. The fuzzer and the other test files follow the same pattern.

The header already gets an owning wrapper, backed by a new `common/owned_block.hpp`. The alloc functions return `som::owned_grid` or `som::owned_assignments`. The wrapper hands out the structure through `*` and `->`, frees on destruction, and can be reset or moved but not copied. `weight_grid` itself shrinks to a non-owning view: `allocation` goes away and only `block` remains. That fits how tests and the report also lay these structs over memory of their own. I prefer this to giving `weight_grid` a destructor. The view is copied freely and built over foreign memory, and making it own its memory would break both uses.

In this file, `grid_from` changes its return type to `som::owned_grid` and fills the grid through `grid->neurons` and `grid->at`. Since the wrapper is move-only, returning the local relies on the implicit move on return, which should be fine. Each call site keeps the owner under a `_memory` name and binds a `som::weight_grid&` to `*owner`. The rest of the code, such as `train_epoch_plain`, `trainer.train_epoch` and the comparisons, keeps using `grid` and `plain` unchanged. Every `free_weight_grid` call then just disappears.

One edge to keep in mind is lifetime. The reference must not outlive its owner, so the owner and the reference are declared together in the same scope, including inside the loop body and the inner block of the pruning test. Another is the empty grid, for example `alloc_weight_grid(0, 5, 1, 1)` in the other test file. Destroying that owner must be harmless, and that depends on how the new owning block handles a null or zero-size allocation. I'll check that in the header. I also need to confirm that `alloc_weight_grid` still writes the NaN padding lanes, since the fuzzer checks that lanes past the last neuron stay NaN.

Beyond this file, the same conversion is needed in the kernel/subnormal tests, the `make_grid` helper in the trainer tests, and the fuzzer, which also switches its assignment table to `owned_assignments`. Any production code that calls `free_weight_grid` or `free_assignment_table`, or reads `weight_grid::allocation`, has to move over as well. Those free functions can probably go once nothing calls them. The report code that lays a `weight_grid` over its own memory needs a look, because it may have set `allocation`.

For tests, the existing ones already cover the arithmetic, and they should pass unchanged with identical results. What's new to pin down is ownership. A test should show that a moved-from owner holds an empty structure, and that `reset()` leaves `block` null with zero sizes. Running the suite under a leak checker with a forced fatal assertion inside `check_case` would show the early-return leak is gone.